Several controls fed in one interleaved stream, such as two knobs moved together, make batch processing slow: every reading pays for a full control look-up, which costs more than the rest of routing it. Routing should stay cheap when controls alternate, with results unchanged.

In `TestSession::process`, the routing loop remembers only the entry for the last key it saw. It skips the `controls_.find` only while consecutive readings share one key. Once two or three controls interleave, every reading misses and goes back to the map. Control changes other than RPNs now also go to tests instead of being listed as untested, so interleaved streams are probably common. I want a small fixed cache in the header: 64 slots, each holding a `ControlKey` and a `ControlEntry*`, indexed by a cheap hash of the device, channel, kind and number. On a slot miss or a key mismatch, I fall back to find-or-emplace and overwrite that slot. A collision only costs a map look-up. Switching the container looks simpler, but `controls_` is probably ordered for a reason.

Caching raw pointers is only sound because map nodes never move and entries are removed only all at once. `resetAll` has to fill the cache with empty slots before clearing `controls_`. `resetControl` still needs a look to confirm that it resets an entry in place rather than erasing it. Tests should pin down three things. Interleaved readings from several controls each reach their own entry. Two keys that share a slot both stay correct. After `resetAll`, new readings create fresh entries rather than using stale pointers.